Two places keep their own per-thread copy of "the local time text for the current second": the stamp at the start of each log line and the Date of each reply header. Each has its own cache struct, buffer size and refresh check, written separately. The duplication invites the two to drift apart, for example in buffer size or in how they stay clear of destruction at exit. One shared mechanism should serve both, while log lines and reply dates come out exactly as they do today.

Today StampOfNow keeps a thread_local SecondStamp with a 24-character buffer. It formats through Proxy::LogStamp when the second changes or nothing is kept yet, and copies at most one less than the buffer's size. HttpDate keeps its own thread_local Formatted with a kDateSize (96) buffer, fills it with strftime, and runs the same check on time and length. Both hold plain characters for the same reason: a static object's destructor may still log while the process ends. Beyond their buffer sizes and where the second comes from, only the formatting step differs.

I will put a SecondText struct (time, length, 96 characters) and a TextOfSecond function in the internal header, and define the function outside the anonymous namespace in the logging file. It takes the kept state, the second, and a formatter that writes into out with room and returns the length. It returns a string_view into the kept buffer. I use a plain function pointer rather than std::function: captureless lambdas convert to it, nothing is allocated, and nothing needs destroying. That keeps the exit-time property. WriteLogEntry then writes stamp.data() and stamp.size() under the stream lock. HttpDate copies the view into a std::string before returning. The view is only valid until the same thread's next call, and neither caller holds it past that. The log stamp's buffer grows to 96, which is harmless. A zero length still means "format again", so a formatter that returns 0 (strftime running out of room) reformats on every call, as before. A second of 0 is still formatted on the first call because the length starts at 0.

Tests should count formatter calls. Two calls with the same second should format once, a new second should reformat, and the first call should always format. The log line text and the HttpDate output should stay byte-for-byte what they were.